The window class still carries a form-designer name, TForm1 in Unit1.h, and lives outside the project's namespace. Its headers are included by bare names. The window should get a descriptive name inside the discmover namespace, and headers should be included under a project-qualified path. That keeps includes unambiguous and the code easier to navigate.

Today main includes "CommandLine.h" and "Unit1.h" by bare name and builds a TForm1. When there are arguments, it makes its own QCoreApplication and passes QCoreApplication::arguments() to discmover::RunCommandLine. The window header is moving to discmover/MainWindow.h. The class becomes discmover::MainWindow, so main has to include "discmover/MainWindow.h" and "discmover/CommandLine.h" and construct discmover::MainWindow. I keep the local variable named Form1, because the comments still call the window Form1.

The command-line branch also changes. I call RunCommandLine with argc and argv and return its result directly, and I drop the QCoreApplication include. That only works if RunCommandLine now takes argc/argv and sets up its own core application. The CommandLine header and source probably need that signature change, and I still need to check them. Otherwise the no-display promise breaks.

The tests follow the rename as TestMainWindow. Beyond the rename, they should still pin down the caption, the 200,108 position and the 800×599 size.